The header says nothing about `sudoku_cancel` beyond its name, and nothing about `sudoku_classify_handle` being cancellable. Callers cannot tell that cancel also stops a classification running on the handle. They also cannot tell what a cancelled classification returns, or whether it writes to `out`. Both declarations should document these points, including which call is allowed from another thread while work runs on the handle.

Right now `sudoku_cancel` sits under the generation declarations with no comment, so a reader assumes it only stops `sudoku_generate`. Classification through `sudoku_classify_handle` is probably expected to honour the same cancel flag, yet the header never says so. The C++ wrapper's `cancel()` comment only says it is the one call made from another thread. I want the C header to spell out the contract rather than leave it implied. Above `sudoku_cancel` the comment says it stops a generation or a `sudoku_classify_handle` on the handle, and that it is the only call usable from another thread while one runs. Above `sudoku_classify_handle` the comment says a cancel from another thread stops it soon, that it then returns 0, and that it leaves `out` untouched.

The "leaves `out` alone" promise is the detail a test has to pin down. It should fill the result record with a known byte pattern, cancel the handle first, call classify, and expect 0 and an unchanged record. Grading the same givens through `sudoku_classify_clues` should be unaffected. The wrapper's `cancel()` comment needs the same wording update. I still need to confirm that the classify path really checks the flag before writing.